When an enemy or the player dies, the game can toss their weapon or briefcase into the air. Right now, a victim who drops nothing still takes a debris emitter. Taking an emitter stops whatever that emitter was still showing, so a toss already in flight can vanish early. Victims who drop nothing should leave every other toss alone. Each item should also come out already wearing its picture, as chunks do, so no picture loading happens mid-game. The item sheets, with their paths and sizes, should be defined in one place instead of repeated in each branch.

Today `objectToss` fills up to two sheets from the victim's class, with each path and size written out inline. It then always calls `_debris->next(OBJECT, …)` and assigns the result to `objectEmitter`, even when `n` is zero. In that case it passes a null picture and only guards `start` with `n > 0`. The pool's OBJECT kind is one shared ring, and handing out its next emitter stops what that emitter still shows. So a Player toss where nothing qualifies (alive with rockets in hand), or an unmatched class, silently kills an in-flight pistol or briefcase. The pool also only prefers an idle emitter that already wears the picture, so items can still need their picture loaded at toss time.

I am moving the pool to one ring per item. Each ring is keyed by the first sheet and has its particles pre-dressed, with the second particle wearing the pair (uzi with briefcase, rifle with launcher). An unknown or null picture then gets no ring and therefore no emitter. That makes the sheets shared constants on `DebrisPool`, and I refer to them through a short alias rather than copying literals. Callers and pool must agree on the exact image strings for the lookup to match.

In `objectToss` I only ask for an emitter when `n > 0`, and I bail out before touching `objectEmitter` if none comes back. The member therefore keeps pointing at the last real toss rather than being nulled. With that guard in place, `start` no longer needs its own `n > 0` check. A dead Player with no rockets drops only the rifle: the rifle ring's second particle wears the launcher, but `start` is asked for `n` particles, so it should stay unused. A live Player with no rockets drops only the launcher, which matches the launcher ring.

Tests should pin down a few cases. A toss for a victim that drops nothing must leave an earlier toss's emitter alive and `objectEmitter` unchanged. A Bandito toss must get an emitter whose particles already wear the pistol sheet. An IMFGoon toss must show uzi then briefcase. An unknown picture passed to `next` must return null for OBJECT.